The language-file scan and the language listing open every matching file as if it were an ordinary file. A path can instead be a named pipe, a link to one, a link to a device such as /dev/zero, or a folder. A pipe with no writer can stall the scan for good, and the program hangs at startup or when the menu is rebuilt. The listing also tells the user only "cannot be read" or "no longer there" and never says that the path is not an ordinary file. Reading and saving should accept only ordinary files, fail promptly on anything else, and tell the user why.

Today `ReadFirstFields` opens the path with `QFile` in read-only mode and reads up to `MaxProgramTextBytes + 1` bytes. It reports only whether that worked. A FIFO with no writer blocks in the open call, so one pipe among the language files, or a link to one, freezes the whole scan. A link to a character device opens and gets read. A folder fails in some platform-dependent way. `ReadLanguageListing` then picks its message from `QFileInfo::exists`, so a folder in place of the file gets "Die Datei lässt sich nicht lesen." That is true but does not help the user. On the write side, `QSaveFile` is committed over whatever sits at the path.

The cause is that nothing checks the kind of file before it is opened. I don't want to add `QFileInfo` checks in front of the `QFile` open here. Checking and then opening leaves a gap in which the path can change. The checks would also have to be repeated in every place that reads or writes these files, and the help-file side has the same needs. So I route the read through the regular-file helper, `ReadRegularFile`. It returns the bytes or a `ReadProblem` of Missing, NotRegular or Unreadable. The write goes through `ReplaceRegularFile`. I still need to check that the helper opens without blocking and rejects non-regular targets after it has opened them. That is the point of the change, and I am relying on it rather than restating it here.

`FileRead` gives up its `readable` flag and carries the problem itself. `ReadFirstFields` keeps the same limit and cut logic: it asks for one byte more than the maximum, notes whether the file was cut, and truncates before decoding from Windows-1252. A small `DescribeReadProblem` turns each problem into German text. Missing and Unreadable keep their current wording, and NotRegular gets "Sie ist keine gewöhnliche Datei." `ReadLanguageListing` builds the listing first and returns it with that text when reading fails. This matches how it already reports `DescribeProblem` results. `ReadLanguageName` returns nullopt on any problem, so such a path simply stays out of the menu.

There are some edge cases. A dangling link should still count as missing. A link to a regular file should still be read, which the scan test already expects for Verweis.PLC. The switch lists `None` explicitly so the compiler warns if a new problem kind is added later. `QFileInfo` stays included because other code in this file probably still uses it. I'll check that.

The tests should put a pipe link, a link to /dev/zero and a link to a folder next to the existing pipe among the language files. The scan must finish, and the menu must still show only the valid captions. The listing test for "replaced by a folder" now has to expect the not-an-ordinary-file message, while a deleted file keeps the "nicht mehr vorhanden" text.